When a run's worker pool fails because a thread cannot be started or memory runs out, every parallel executor on that pool stops starting work from its list. That includes the clean-up that follows a failed or cancelled job: stopping containers, post steps, closing the environment. So a run that ends this way can leave behind whatever its jobs started. Clean-up work should still run to the end of its list after a pool failure, with its result being its own executors' errors and not the pool's failure.

Today the parallel run checks `pool_.Failed()` before taking the next item and marks the rest unrun once it is set. It checks it again in `grow`, which then starts no more helper threads. That is right for the run's own work. For clean-up, though, it means a job's services are never removed once the pool has failed. The post stage, `stopEnvironment` and the settle and close steps of a failed start all run under a `WithoutCancel` copy of the run's context, so they still carry the pool. They hit the same check and stop.

I want a context marker for clean-up work that the parallel run reads once, when it is constructed. Under that marker a failed pool no longer ends the list, and the caller's thread keeps working through the remaining items. `grow` still refuses new threads after a failure, so the clean-up finishes on the threads it already holds and starts none. I will not make clean-up ignore the pool altogether or spawn threads of its own. The failure probably means the machine has none to spare, and running serially on the caller's thread is the dependable path. The header comments for the pool and for `NewParallelExecutor` have to say this. The callers in the job runner need to wrap their clean-up contexts in the marker.

The existing test hook, an atomic `failStarts_` flag read inside `grow`, is awkward. I'll replace it with a single `start` function through which every pool thread begins, backed by a replaceable starter that tests set before use. The test should first fail a run's thread start so the run is cancelled and the pool is failed. It then runs a list of four under a cleanup context built from `WithoutCancel` of that run. It should check that the two items that record their thread both run on the calling thread, that the result is the list's own "gone" error, and that the busy count returns to zero.